The card base is still handed around as a plain vector of strings in the game setup, deck loading and statistics APIs. That lets any vector be passed, or silently copied, as a card list. These entry points should take the dedicated card-list type only, so an accidental conversion is caught at compile time.

Today TPlayerTest::NewGame, TPlayerObj::LoadDeck and TStatCards::Build all take the card base as a const std::vector<std::string>&. TCardLines already exists, and it has an implicit constructor from a vector. So a vector can become a card list anywhere, copying its contents with no sign at the call site. I want that constructor to be explicit, and I want these signatures to take const TCardLines&. Then only a real card list is accepted. Where a vector is still wanted, the conversion has to be written out, as in the lookup test's FindCard call, which now wraps the vector in TCardLines(...). I don't keep vector overloads next to the new ones, because that would bring back the loose path.

The header declarations must change together with the definitions. The fixtures that keep card lines must switch to TCardLines: the stats test fixture and TPlayBase. The stats fixture should use cardLines.Sort() instead of SortCardLines. Other callers of these functions, and BuildNameIndex, still need a check that they accept the new type. The tests mostly have to keep compiling and keep their behaviour: games, deck loads and stat builds should give the same results as before.